At eight strips, t = 0.79 and t = 0.805, the double curves come out wrong: 100 and 116 curves at 12 x 12, 32 and 16 of them open, where there are 140 and 180 loops. The search joins a loop to a curve through the mirror crossings. Then the whole replacement is dropped and every curve is left as the search made it. The curves near the mirror crossings should be corrected, with the wrongly joined parts kept rather than thrown away.

This file's header comment says when the curves are left as the search made them. One case is a curve of the search that runs partly along a new curve and partly elsewhere. In the shared `replaceAlong`, that case returns false and changes nothing. The callers then skip `addWaysNearTheirPoints`. So a single mis-joined loop undoes the whole correction at the mirror points. I am changing `replaceAlong` so that it keeps the part of such a curve that runs elsewhere, as open pieces, and OpenLoops.h can probably follow those round into loops. Undoing everything is what is losing the loops, so the rest of the correction should stand.

Here the change is only to the comment. That case moves out of the list of cases where nothing is replaced. The other cases stay: mirror-image strips, an open end farther than `endReach` from every point, and a way coming into an arm whose way is already known. The comment then says the mixed curve keeps what runs elsewhere, and points to StarWays.h. The callers now always call `addWaysNearTheirPoints`. The "where they do replace them" sentence about `followed` may need a second look. The test should count 140 and 180 curves at both resolutions.